The quit-path test driver has no scenario for a signal that arrives while the THT tuning window is raising the high voltage and the instrument monitor is ticking. The quit-on-signal path cannot be checked in that state, where a rise is in progress and the Controle thread is running through the real threads. We need a driver scenario that does three things. It opens THT tuning against a supply that reads back what it is sent. It starts a rise to the low level and sends SIGTERM partway through. It reports enough state to show that the monitor was created and ticked, the rise was under way, and the sent voltage did not climb after the signal.

Today the driver's Operator knows only the scenario name, the AcquisitionProgram and the ProgramWindows. It answers modal windows by name, clicking ButtonOK or rejecting a QDialog, and handles a few special cases such as TErrorMatrox for grabber-bypass. At startup it can raise SIGHUP for idle-signal, obstruct the log for log-failure, or move on through phases. When it reports state, it prints the data directory, the log path and the phase. Nothing in it touches THT tuning or the new instrument monitor, so nothing checks the monitor or the rise.

The controller now owns a TextMonitorDisplay, an InstrumentMonitor and a ControleThread. StartInstrumentMonitor creates and starts the thread, sets monitorCreated and enables the monitor. StopThreads stops the thread as well, and MarkThreadsTerminated asks it to stop. The danger is a quit arriving while a THT rise is walking the voltage up, with the monitor ticking from another thread. The quit should stop the rise at whatever it has sent and never push it further. I want a test that exercises this path and reads back the evidence.

The driver needs to see the monitor, so Operator takes the MainWindowController as well. The ready hook already passes the controller in, so I only have to name the parameter and forward it instead of dropping it. Report then also prints s.thtSent and s.monitorCreated, plus controller_.monitorDisplay().refreshes as monitor-ticks. That count comes from the real display, not a fake, so it shows the ticks went through the actual thread. Passing the controller is simpler than adding a separate hook. It also leaves the other scenarios as they are.

For the tuning-signal scenario, once startup is seen, I set THTSystem to 4, a supply that reads back what it is sent. I set THTLow to 6000 and THTMedium and THTMax to 9400 and 10800, so a rise to the low level takes several 500 V steps. I then open the tuning window through OpenTuneTHT on windows_.tuneTht. I queue this with a zero-delay singleShot rather than calling it directly, because the window is modal and would block the startup step. When the modal named TTuneTHT shows up, TuneTheTht clicks ButtonUpLow once and starts a QElapsedTimer. On later visits, once more than 2500 ms have passed, it records tht-at-signal from thtSent and raises SIGTERM, guarded by signalled_ so it happens only once. This runs from the modal poll, so it relies on the two-timer arrangement already in place, where the other timer can answer a modal.

Timing is the fragile part. 2500 ms should be long enough for at least one step, and the test demands thtSent of 500 or more at the signal. If the rise were faster than that, it might finish before the signal and the test would be weaker, but still honest. The riseStarted_ validity check stops a second click on ButtonUpLow. Any other modal shown during the scenario still falls through to the ButtonOK or reject default.

The test should expect a safe end with the SIGTERM exit code and a "modal TTuneTHT" line in the output. It should check monitor-created equals 1, monitor-ticks at least 1, and tht-at-signal present and at least 500. The final tht-sent must equal tht-at-signal, meaning the rise went no further after the signal. As in the other quit-path cases, the witness file must be gone at the end.